The library's public headers are included by bare paths such as "lib/dat_database.hpp" and "utils/byte_reader.hpp". These are easy to collide with a consumer's own headers and do not say which library they belong to. The headers should be reached under a quorvane_dat/ prefix. The retail sample-archive test must keep building and checking the same facts afterwards.

This test reaches the combat maneuver table, the database and the byte reader through unprefixed include paths. Every other consumer is moving to the quorvane_dat/ form, including the tools, fuzzers, audit runner and benchmarks, and the base helpers move to quorvane_base/. So the test's three library includes must change too. Its tools/ and unittests/ includes are project-local and stay as they are. If only some includes moved, the build would probably break as soon as the old include root disappears.

The other adjustment is the table lookup. The test currently calls database->files().at(COMBAT_MANEUVER_TABLE_ID). The index's insert_or_assign now reports an allocation failure instead of assuming success, which suggests FileIndex is being shaped for a library boundary that does not rely on throwing accessors. I'll dereference the result of find instead. Find probably yields a pointer-like handle to the DatFileEntry, which keeps is_compressed() and size reachable. That needs a check against FileIndex.

The assertions should stay unchanged. The table must still be compressed, its size must exceed two blocks' payload (SAMPLE_BLOCK_SIZE - 4 each), and get_file must still return it. The lookup assumes the entry exists, and the earlier checks on the sample archive establish that it does.